The map's tile cache on disk grows without bound. Every tile ever downloaded stays in the data folder forever. The disk cache should stay under a configurable size, dropping the least recently used tiles first. A tile the map has just read from disk should count as used, and nothing else in the data folder should be touched.

Today the Teselas store's Opciones carries the data folder, the server bases, the time limit and the retry pauses. It passes these to DescargaTeselas, which writes downloaded tiles under the tiles folder with no cap on total size. I give Opciones a byte limit, defaulting to 0 for no limit, and pass it through to the downloader's own Opciones. The downloader then keeps the cache under the limit on a worker: once at startup, and again when new stores may have pushed the cache over. Mapa fills the limit from a megabyte setting.

Eviction by age alone would throw out a tile that is still being shown just because it was downloaded long ago. So the disk-read worker marks a tile as just used whenever it decodes one successfully. That way the size limit takes such a tile last. Failed decodes are not marked.

A test should seed old tiles with staggered file times and check three things. The oldest tiles go on opening. A tile that has just been read survives later trimming. Files in the data folder that are not tiles stay untouched.